Where the four grids sit on the field is spelled out separately in several places. The field drawing hard-codes four drawGrid calls, cells read per-screen origin arrays, and tests keep their own origin tables. These can drift apart. The placement should come from one authoritative source that everything uses.

Right now drawField places the grids by hand. It calls drawGrid four times with offsets built from ox, oy and box, where box is 3 * kCellSize: the grid at (ox + 2*box, oy), then (ox, oy + 2*box), then (ox + 4*box, oy + 2*box), then (ox + 2*box, oy + 4*box). Elsewhere, cell positions come from screen.gridOriginX/gridOriginY. One test helper even keeps a literal table of 213, 15, 411. Three descriptions of one cross-shaped layout is the cause of the risk. I'll route everything through a single gridOrigin(g) lookup. drawField then becomes a loop over kGridCount. This is better than keeping the per-screen arrays, because the layout is fixed and does not depend on state. The loop order still has to match the grid indices 0..3 that cellCorner and the tests use.

cellCorner, drawCandidates, popupCorner and the tests all need to switch to gridOrigin. cellCorner takes a GridCell ordered grid, column, row, so callers must reorder their arguments carefully. A test should check that each grid drawn by drawField lands exactly at gridOrigin(g) and that cellCorner offsets agree. The existing check that grid 2's cell 4 starts at 411 + 99 + 1 should still pass.